A single report engine runs every report in the application, and its options dialog offers whatever file was used last, even when that file belongs to a different report. Choosing "file" for a new report then quietly points at another report's output. Each report should instead be offered the file last chosen for it. A report never written to a file yet should be offered its own name, with the right extension, in the folder used last. Also, a maximized preview should fill the screen even when no window manager is running, as on a bare X server.

Today `execute` copies the shared `output` into `out` and hands it to `ReportOptionsDialog`, so `out.fileName` is simply the last file written by any report. I want the engine to remember a file per report name. Before the dialog opens, I look the report up in a new member, `m_fileNames`. If it is there, I propose that file. If not, and there is both a previous file and a report name, I take the folder of `output.fileName`, join the report's name to it, and let the extension follow `output.renderer`. If either is empty I propose nothing rather than guess. I record a file only when the accepted destination is File, so choosing preview or the printer does not erase what a report remembered. I still keep the `output = out` assignment, so renderer and other settings carry over as before.

`save` currently builds the final path itself: it takes the extension from `r.filter.mid(1)` and adds it when the suffix is empty. The dialog now asks before replacing an existing file, and that check has to test exactly the path that will be written. Otherwise typing "guardado" would skip the question and overwrite "guardado.pdf". So the extension rule should live in one shared `ReportOutput::filePath(renderer, path)`, used by `save`, by the proposal and by the dialog. I still need to confirm that it clamps the renderer index the way `save` does with `qBound`.

For the preview, `setWindowState(Qt::WindowMaximized)` only helps if a window manager acts on it. Without one, the window keeps its size. So I also set its geometry to `availableGeometry()` of the parent window's screen, or of the primary screen when there is no parent, and I still set the maximized state as well. The tests should pin down a few things. A report is proposed its own earlier file. A new report is proposed its own name in the last folder, never another report's file. Answering "No" to the replace question leaves the kept file untouched and the dialog open, and that also holds when the extension was added automatically.